Today, when a request's answer needs a reply from the player's window thread, the serving thread sends the message and blocks until that thread answers. While it waits, the poller serves no other connection. Under load every such request costs two thread switches, one to the player's thread and one back. The answer should no longer hold a thread. Other ready connections should be served meanwhile. The player's thread should be woken once per batch and answer the whole batch together. Each connection whose answer has come should then be served again like a ready one.

The dispatcher now runs a single poller loop. Under `lock` it checks that it still owns `pollerTurn` and pops the next `RequestThread*` from `pending`. When `pending` is empty it waits on `ready`, where each key is either a connection serial or `endingKey`. `serve` calls `connection.serveAvailable()` in a loop. That returns false when the connection is to end, and otherwise the connection is let go unless input arrived meanwhile. A request whose handler needs the window's answer runs to completion on the serving thread, so the whole poller stalls for the round trip. Probably the watchdog and standby then kick in just because the player's thread is slow.

I want the message sent without waiting, and the connection parked as "waiting for an answer". The answer should come back through something the readiness set can watch. The connection layer gets a three-way result, `Served::idle`, `waiting` and `ended`, plus `resumeAnswer` to finish a parked request. I hold the answer queue in `answers` and register its descriptor in `ready` under its own key. Connection serials start at 1 and `endingKey` is 0, so I use all-ones for `answersKey`. Waking on that key calls `takeAnswers`, which drains the serials and pushes each still-watched connection onto `pending`. An entry carries a flag saying it was answered, so `pending` holds a small `Turn` rather than a bare pointer. A waiting connection stays `taken` the whole time, which keeps `take` from queueing it a second time off socket readiness.

Batching is the point, so `sendForLater` only records the message in `sends`. The flush happens where the poller is about to block, just before `ready.wait`. Everything taken has been served by then, so the player's thread sees the whole batch at once. I considered flushing per message, but that brings back one switch per request. Two more places must flush. A poller that finds it was taken over returns without waiting, and what it sent last must still go out. `takeOverIfStuck`, when `busySince` is nonzero, flushes too, because a stuck poller may be sitting on unsent messages while its serve blocks. I need to check that `sends.flush` is safe to call from several threads and idempotent. Probably it is, since it lives in the platform layer, but it still needs a look.

`serve` changes shape. It starts from `resumeAnswer` or `serveAvailable` depending on the flag. On `waiting` it returns at once and touches nothing more. Once the message is out, the answer can requeue the connection on another thread, so I must not reset `taken` or read its state. On `ended` it falls through to the existing ending path. On `idle` it keeps the arrivedMeanwhile handshake as before. `finish` also drains `answers` so no stale serials survive into a later run, and `start` refuses to run when `answers` is invalid.

Edge cases. An answer may come for a connection already removed from `watched`. That can't really happen while it is taken, but the lookup skips it anyway. If the window is gone, `answerLater` says the finish gets 0 at once, which presumably goes through the same answer path. A request asking for "Connection: close" has to end after its later answer, and `resumeAnswer` handles that through `clientCloses`.

Tests should pin down several things. Many connections waiting on the player's thread should produce one flush per batch and still get correct answers in order per connection. A connection's next pipelined request should be read only after its deferred answer. A take-over during a batch must not lose messages. Close-after-answer should end the connection. `finish` should leave no pending answers behind.